The windows that list cards, such as the search and the unpaid-cards list, cannot print the tickets of the cards they show. Users want to print those tickets many to a sheet, in the list's order. The ticket-batch code should also fit the project's formatting rules.

Hooking list windows up to batch printing happens in the main window and the summary window. In this file the ticket batch stays as it is. paintPage hands sheet(index) to ReportPainter::paint. sheet checks the index against pageCount, throws ReportError "Foglio %1 non presente." when it is out of range, and looks in m_kept for a sheet already prepared. On a hit it rotates that entry to the back and returns it, so the most recently used sheet sits last. Two lines here are too long for the formatter's width: the one-line paintPage and the find_if call. The tests for the batch need the same rewrap.

I only reformat here. paintPage gets a normal braced body, and the find_if assignment wraps after `kept`. Behaviour, bounds and the cache order stay the same. The existing TestTicketBatch cases should still pass unchanged. That includes the one checking that printed numbers and page counts follow the list of positions, which matters now that lists print through the batch.